Loading a settings file goes wrong on things that are not settings files. A FIFO with no writer hangs the loader. A folder looks like a missing file, and /dev/zero is reported as merely too large. The comm tool ignores every read failure, even for a file given with --settings, and silently falls back to defaults that name another port.

Folders, devices and FIFOs should be refused at once, with a clear reason. A settings file the user names on the command line must be readable, or the tool should say why it is not and exit.

Today `Load` calls fopen on the path and reads up to one byte past `MaxFileBytes`. It only gives a reason for a file over the limit. Opening a FIFO blocks until a writer appears. A folder probably opens and then fails in fread, so it returns false with an empty reason, exactly like a missing file. /dev/zero fills the buffer and is called "larger than 64 KB". The tool's `ResolveCommArgs` throws the result away.

I want a bounded reader that rejects anything that is not a regular file without waiting on it, and returns a status rather than a bool. I will move the read into `ReadFileBounded` so other callers can share it. `TProfileFile` then gains `Read`, which returns a `TFileRead`, and `Problem`, which turns a failed read into a message naming the path.

`Load` keeps its contract: *error is filled only for refusals (TooLarge or NotRegular) and stays empty for a missing file that saving may create. `ResolveCommArgs` has to become fallible. It should reject an unreadable file given with --settings, and the editor's own file unless it is absent or out of sight in a folder this user may not search.

Saving onto a folder, device or FIFO must fail too, and `SaveCommSettings` still needs a look for that. Tests should cover these cases:
- A missing file loads with an empty reason, while `Problem` gives "cannot read PATH: No such file or directory".
- A folder, /dev/zero and a FIFO are each refused with a reason starting "cannot read PATH: ".
- Saving to any of those three fails, and the FIFO is still a FIFO afterwards.